The Help command still looks for a compiled Windows help file, Varonel.chm, beside the program. Desktop browsers on other systems cannot show that format, so Help is useless there. The help should instead be plain web pages in a folder next to the program, opened in the desktop's browser. If the pages are missing, the user should see the same "file could not be opened" error as before, naming the expected page.

Today actHelpExecute builds applicationDirPath() plus "/Varonel.chm". If that file exists, it hands the file as a local URL to dialogs_->openUrl. Otherwise it shows "Səhv! Fayl açıla bilmədi. (%1)" with the path. I keep that flow, including the existence check and the error text, and point it at help/index.html under the application folder. The entry point becomes the index page of a set of HTML pages. I'm not adding a lookup over several candidate files, because one fixed entry page is simpler and is what the browser needs. Shipping the help folder probably needs a look in the packaging, outside this file.

The test in MainWindowTest has to follow. It runs from the test binary's folder, so it first asserts that the test folder's help/index.html does not exist, which keeps the failure branch honest. It then checks that the error names that exact page and that no URL was opened. For the success path, a single file is no longer enough: the test must create the help subfolder with mkpath, write an empty index.html, trigger Help, and remove the whole folder with removeRecursively. Finally it asserts that the opened URL is QUrl::fromLocalFile(page). The website action stays as it is.